Tests of saving a workbook cannot imitate another program changing the file while a save is underway. The file-fault hooks can fail individual steps, but they cannot act in between steps. Tests need a way to run code just before each file step. That lets them check that a save notices an outside change and leaves the file alone.

FileFaultDue and FileWriteFaultDue currently check that faults are installed and that the path takes part. They then count the step and decide whether it fails. Nothing can happen between steps except the fault itself, so a test has no way to simulate another writer touching the target right before a move or a write. The save path now hashes the loaded file and checks it before the replace. I need a test hook to exercise that check, so TFileFaults is getting an FBeforeStep callback.

I call the callback after the Applies check and before CountedStepFails. That way it runs for every step on a participating file, whether or not that step ends up failing. It also sees the point and path it is told about. For writes I pass TFaultPoint::Write explicitly. The callback may itself do file work, and that probably recurses into these hooks if the paths apply, so tests should keep it simple. A test should pin down three things: the callback runs before each step, including ones that go on to fail; it is not called for paths that do not apply; and an overwrite by it makes the save refuse to replace the target.